When a differential is too large to count as a start or a takeover, it is ignored and the slots keep their times. Every later edge that leaves those times unchanged then evaluates the same ignored differential again, and the observers, the journal among them, get a duplicate report each time. Observers should hear of an ignored differential once per distinct pair and times, and every shown differential as before.

Today, in ShowDifferential, when no decision comes out of the rule the code only notifies outputs.observer with differentialEvaluated and returns, leaving m_slots untouched. A later edge that joins an existing burst, such as a key-1 down shortly after the one that started it, reads the same DownBurstStart and UpTime again. It produces the identical evaluation, and the observer hears it a second time. The existing test StaleTimesStayUntilANewBurst expects three reports where two are distinct, so it has to drop the repeated 30.0 and expect two.

I'll remember the last ignored evaluation in the core: both input types, d, and the rule's first and second times, compared with a defaulted operator==. On the ignore path, an equal evaluation returns silently; otherwise I store it and notify. Any decision that goes on to show something resets it, and so does clearTimeSlots, because once the slots are cleared the same times could legitimately come back and deserve a report. I don't filter in the observer itself, because the core knows when the slots change and every observer benefits. Including the types and both times in the key, not just d, keeps a different rule or pair that happens to give the same d from being swallowed. A test should pin down that a repeated ignored edge says nothing, and that a changed time or a clear reports again.